When the person's process is not available, each service reports it differently: folder and file opens set EACCES, registry calls return kBusy, database runs return nothing, and named-object requests use ENOTCONN. Callers cannot tell "no person's process" apart from a real refusal. Every service should report this one condition with a single shared errno.

Right now `AskThePerson` checks `RouteToPersonsSpace()` against `kPerson` before it asks. It then calls `person::Ask`, and on either failure it sets errno to `kUnavailableError` and returns nothing. That early route check duplicates what the client probably already does when no process serves the run. I still need to confirm that `Ask` answers nothing on every route other than `kPerson`, including `kDirect`, before I drop the check. I am adding one shared wrapper in the person layer that turns "nothing came" into an answer whose status is the new unavailable errno (ENOTCONN). That way the named, database and registry paths all test one status instead of each repeating their own optional check.

Here I call the wrapper and compare `answer->status` to it. I keep `kUnavailableError` and the errno-and-nullopt return, because named callers expect errno, and the constant stays ENOTCONN. One edge case is a person's process that itself replies with ENOTCONN. It would read as unavailable, and that is acceptable because the services hand the errno on unchanged. The tests should pin two things. After `person::End`, a named request and `HeldFolder::Open` both leave errno equal to the unavailable value. The database run answers the unavailable status instead of nothing.